The Compare Gearing window gives no way to take a setup into the gearing questions. Someone who has typed setup A there and wants to ask what tire or axle would give a certain speed has to re-enter it elsewhere. The window and each of its result tables' menus should offer "Gearing Questions…" on Ctrl+Shift+G. It should open the questions filled with setup A as typed, and work whether the focus is in a field or in a table.

Right now CompareWindow builds window-wide actions only for printing and saving the PDF. Those are added to the window and passed as extras into each result list's menu. Nothing reaches the questions window from here, so the window needs an opener handed in at construction, a std::function taking the questions' start. When that function is empty the entry is simply left out. The window then stays usable on its own and in existing tests, and it never has to know who owns the questions window. The action fires the opener with a_->Texts(), with no model, no year range and stockPage false.

I have to use a single QAction for the window and for every table's menu. If each table got its own action bound to the same key, Qt would see an ambiguous shortcut and run none of them. So I set the shortcut context to WindowShortcut, add the action to the window, and add it to each list behind a separator. That makes it the last menu entry. It also has to exist before NewResultList runs, so I create it in BuildShortcuts. The test should check several things. The entry should be last in the cruise, gears and speedometer menus. Ctrl+Shift+G pressed from the axleA field, the gear table or the speedometer table should open the questions with tireAxle showing "3.55". No warnings should be logged.